When the editor is installed somewhere the user cannot write, "Compile" in the autorun builder fails: it only ever writes Autorun.inf beside the program. When that folder is not writable, the user should be asked where to save it. The Save dialog should start in the folder of the project last opened or saved.

Today EditorDialogs is built from only the services, the program directory and the import target. It builds Form3 with just the program directory, so BuildAutorun can only target autorunFilePath(m_programDirectory). Form3 needs a starting folder for its new Save dialog. That folder is the project folder, and Main's ProjectCommands knows it. The project can change after the builder opens, so I pass a std::function<QString()> rather than a QString snapshot. EditorDialogs stores it and hands it to Form3 in openAutorunBuilder.

The builder may outlive Main. So the lambda Main supplies should probably guard with a QPointer and return an empty string once Main is gone. I document empty as "no project" in the header. The new argument defaults to empty, so other callers, probably tests, still compile.

A test should check three things. When the program directory is not writable, the dialog opens at the project folder. Cancelling writes nothing and keeps the builder open. Writing to the chosen path reports that folder.